The update module still has its own way to launch the installer through the desktop, along with a hook that lets tests swap out how documents are opened. That code is no longer wanted here. It should go, so the module only checks, installs and verifies update files and no longer launches anything itself.

Right now openInstaller builds the installer path from dataFolder and kInstallerName. It returns false, after raising the Russian error message, if the file is missing. Otherwise it opens the file through the static DocumentOpener held in the opener() helper, or through QDesktopServices::openUrl when no opener is set. setDocumentOpener exists only to replace that static so tests can intercept the launch. Since launching the installer no longer belongs in this module, I am removing openInstaller, setDocumentOpener, the opener() singleton and the QDesktopServices include outright. Keeping an unused test seam would just be dead state.

Other places need follow-up. The declarations in the header probably have to go. Every caller of openInstaller or setDocumentOpener, including tests that install a fake opener, has to be found and either removed or moved to wherever launching now happens. The QFileInfo include stays unless nothing else in the file uses it. The remaining tests should still cover installLogoModule and the signature checks and should no longer refer to the opener.